The auto-switch button sits loose in the window's bottom-left corner, away from the profiles it acts on. There is also no way to bind the selected profile to something directly from the profile list. Both actions belong in the profile list, next to the profile they concern.

Today MacroGUI builds m_autoSwitchButton as a bare child of the central widget. resizeEvent then pins it 12 px from the left and 8 px above the bottom, and raises it over everything. That button has no link to the profile list. The overlay header lets callers add whole footer widgets through addFooter, and keeps currentName private. So a caller cannot put a small button beside the list's own buttons, and cannot ask which profile is selected. I want a row of small buttons in the footer, built lazily on the first request. It is a QHBoxLayout with a trailing stretch, and new buttons are inserted before that stretch. I also make currentName public so that a "use this profile for…" button can enable itself only when a profile is selected.

Because that row is a layout and not a widget, focusOrder has to descend into layouts within m_footers. Otherwise Tab skips the new buttons. The calling code gets a QPointer to the overlay, since its lambdas can outlive the list. Its old button and its resize positioning both go away. A test should confirm that Tab reaches both footer buttons and that "use for" is disabled when nothing is selected.